The terminal layer assumes UTF-8 no matter what the user's locale says. On a Latin-1 or other single-byte terminal, an accented letter is read as the start of a multi-byte character, so the pause and key handling go wrong. An empty TERM is treated like a real terminal and gets clear-screen sequences it may not understand. Arrow keys typed while a line is read without editing end up in the text as garbage. Ctrl-L at a pause ends the pause instead of redrawing. The program should respect the environment's encoding and behave predictably on these terminals.

Today `terminale_avvia` looks only at whether stdin and stdout are terminals and whether TERM is "dumb". It never asks which character encoding the terminal uses. `finisci_tasto` builds a `Tasto` from the first byte, and `Tasto` always treats a high byte as a UTF-8 lead and waits for continuation bytes. On a terminal set to ISO-8859-1, one keypress of "è" is a single byte, so the key gets glued to whatever comes next, or leaves a partial state. The editing side also pins a UTF-8 locale on its own. The program has no way to know what the user's terminal really speaks.

I want to learn the encoding once, at start-up, but only when stdin or stdout is a terminal. When the program is driven by files or pipes, the default `Codifica` stays. I first call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`, which is the reliable answer when the locale is installed. If that fails, for example with a locale named in the environment but not generated on the system, I fall back to the name itself. I take LC_ALL, then LC_CTYPE, then LANG, stopping at the first one that is set and not empty, and pull out the part between the dot and any "@" modifier. After that I put LC_CTYPE back to "C", because the program counts bytes and characters itself and must not have libc's character functions change under it. The name then goes to `codifica_da_nome`, and I keep the result for `terminale_codifica`. The Windows side answers from the console code page. With the encoding known, `finisci_tasto` passes `a_un_byte` to `Tasto`, and in that mode every non-ESC byte is a whole key.

I also expose whether stdout is a terminal at all, separately from `uscita_video`. A terminal that cannot be cleared is still interactive, and the visibility layer needs that distinction. While I'm here, TERM being unset or empty should count like "dumb". Nobody knows what sequences such a terminal understands, so it gets the form feed instead of ANSI clears, and the redraw in the output code falls back to "\f" too.

For plain line reading in `leggi_riga_terminale`, I run each byte through a `SenzaSequenze` filter. An ESC opens a sequence, and the bytes that belong to the same key are dropped instead of stored. Skipped bytes don't advance `k`, and they skip the "input ready" early exit, so the rest of a sequence that is already on its way is still consumed. A lone ESC will wait for the next byte, which is acceptable while a line is pending anyway. The filter is kept across calls, so a sequence split between two reads is still removed.

At a pause, Ctrl-L should behave as it does on a line: call `al_riprendere` to redraw and keep waiting. I loop on `attendi_tasto` and a single-byte read until the byte is not Ctrl-L or the read fails. Only then is the key finished. This calls `al_riprendere` directly, so I need to make sure no caller passes a null pointer there.

Tests should pin down a few things. `codifica_nel_nome` should give "ISO-8859-1" for "it_IT.ISO-8859-1@euro" and an empty name when there is no dot. A `Tasto` in single-byte mode should close on a high byte. `SenzaSequenze` should drop an arrow sequence and keep the letters around it. The output tests should now expect "\f" as the redraw cleaning when the output is not a video.